The scripted signalman still cannot run Vesec's trains through Tarnovec. When two pieces of pending lever work need the same switch lever in opposite positions, the script keeps throwing that lever back and forth, so neither route ever locks. A lever can also be turned again while its switch is still coming over or already points the right way. A two-list start only starts throwing its second route's switches once the first route is ready. The scripted day should settle such conflicts one route after another, so that Vesec's trains arrive and depart like every other station's.

Today `switchesReady` goes over each pair of the route. A switch that is not at rest makes the route not ready. A switch at rest in the wrong position gets its lever turned through `TurnSwitchLever`. `act` runs `step` for every entry in `work_` one after another. Nothing stops two entries from wanting the same switch lever opposite ways. Each call then turns the lever for its own route and undoes what the other did. The turn is also decided only from the switch's position. It ignores which way the lever already stands, and that lever may move a second switch (`SwitchA`/`SwitchB`) with its own inversion. In `step`, the `&&` short-circuits, so the second route of a two-list start is not checked, and its switches are not thrown, until the first route's switches are all ready.

I want the levers claimed within a single `act` pass. I keep a map from lever to the way it is wanted, fill it fresh on every call, and hand it through `step` to `switchesReady`. The wanted lever state is the needed position, `pair.Position - 1`, flipped when `InvertA` or `InvertB` is set for that side of the lever. If an earlier entry in `work_` has already claimed the lever the other way, the later route counts as not ready and leaves that lever alone. Otherwise it claims the lever and turns it only when the switch is at rest and `l.Turned` differs from what is wanted. So a lever is turned once and then left alone while the switch comes over. The order of `work_` becomes the priority, which matches a signalman working conflicting routes in turn. A global lock on levers would outlive the locking itself, so I prefer the per-pass map, which is rebuilt each time.

A switch that no lever moves can only be checked: it must be at rest and in the needed position. In `step` I evaluate both routes separately, so the second route claims its levers and starts throwing its switches in the same pass. The first route's result still gates readiness. Because claims are made in order, a two-list start whose routes share a lever in opposite ways would block itself. Real interlocking probably never pairs routes like that, but it needs a look.

On the dispatcher side, the two-list route search now goes from the end facing the train's direction, and a passing train on its track no longer gets an entry route set again. The `TrainsTheScriptRuns` description drops Vesec's line, and the default-day test should expect arrivals and departures at every station, Vesec included.

A focused test should put two work items that need one lever in opposite positions into the queue. It should check that the first route locks, that the lever is not flipped back while the first route waits, and that the second route locks afterwards. It should also check that an inverted paired switch is set the right way.